Received packets go from the frame reader through the connection into the session as plain `Bytes`. The transport payload needs its own byte-buffer type end to end, so that its storage can be chosen for packet handling. The session benchmark has to keep building and measuring the answer path.

Today `Packet::payload`, `FrameReader::large_`, `DcConnection::on_packet` and `Session::on_packet` all carry `Bytes`. I am switching that path to `PacketBytes`. Probably the point is a different allocator or storage for packet buffers. `Session::on_packet` then puts the moved buffer into a `shared_ptr<PacketBytes>`, which avoids a copy on the receive side. `session::encrypt_message` still returns `Bytes`, though. So in `BM_SessionAnswer` the answer built with `encrypt_message` no longer matches what `client.on_packet` takes.

In the benchmark I keep the encrypted result as a const `Bytes` and build a `PacketBytes` from its range. That conversion happens before `state.ResumeTiming()`, so the extra copy stays outside the timed region. The move into `on_packet` is still what gets measured.

I considered changing `encrypt_message` to return `PacketBytes`. I don't, because that function serves the sending side, and it isn't where this new type is needed.

The test helpers need the same bridging: `seal_message`, the loopback `receive`, and the frame-reader tests, where a `payload_of` helper converts back to `Bytes` for comparisons. The existing tests should pass unchanged in substance. The tampering tests still index into the buffer with `packet[12]` and `packet[0]`, so `PacketBytes` has to support that.